The loan analysis window has no way to enter discount points or lender fees for an offer, so a buyer cannot see what a rate buy-down really costs. I want to type points and fees for each offer, in any locale, and have them kept in the profile. The comparison should then show the APR, the points and the cash to close, and a new Loan Cost tab (Alt+O, with its own F1 help) should show which offer is cheapest if the buyer leaves early, the month the extra points pay off, and a CSV export. Without this, a cheaper-looking rate can mislead.

Today the dialog tests drive typed assumptions through a data table of field names, locales, texts and expected values, such as editVacancy and editExtraPayment1. Each row checks that the record holds the number, that the field reformats it, and that every summary figure matches the engine. Points and lender fees are new per-loan entries, so they belong in that same table. I want rows for editPoints1 and editPoints3 in en_US and fr_CH, where points come in eighths like 1.125 or 0,875, and rows for editLenderFees2 and editLenderFees4 in de_DE (committed with Enter, "1.495,50") and ar_EG. These check that decimal and grouping separators are read the same way as for the existing fields.

The field text check currently compares the field against the figure's plain format. Points are a percentage, and the field probably shows them differently from that plain format. So both comparisons should go through one display helper, shownFigure from the figure text header, and not rebuild the field text by hand in the test. That way the summary test and the key-entry test agree with what the field really shows.

For the new behaviour I want one test that follows what a buyer does. It loads a deal with two 300,000, 30-year offers: one at 6.75 % and one at 7.00 %. The user types one point on the first, presses Tab, and focus must land on the same offer's fees. Then 1,500 of fees go on each offer. The APRs must be 6.898% and 7.050%, matching a lender's worked examples. The report command checks the same figures, so the UI and the CLI cannot drift apart. The comparison must show the points as 1.000% and the cash to close as $90,750.00 and $87,750.00, and the lower APR must be bold.

For break-even and cheapest-if-leaving, I do not want to check the engine against itself. A small closed-form reference, costIfRepaid, gives the total cost after month m. It adds the down payment, what was paid at closing, the payments so far and the annuity balance still owed. The break-even month is the first month from which the buy-down stays no dearer all the way to month 360. I find it by scanning back from month 361. I also bound it between 12 and 120 so a broken reference cannot pass by accident. The test reads the rows "After 1 year", "After 10 years (the hold)" and "After 15 years". For each one, the cheaper offer's cell must be bold, the other must not, and the bold cell's text must equal the formatted reference cost. Only one break-even pair should appear, labelled with the buy-down's loan name.

The page also has to be reachable: Alt+O goes to tab 6, and F1 there opens the help's loan-cost section. I add that topic to the dialog's tab-to-help mapping next to the sensitivity tab. The CSV export has to start with the byte-order mark and a header of Month, the loan names and a cheapest column. Month 1's cheapest offer should be the plain offer and month 360's the buy-down. There is a trailing break-even section that names the pair and the month, and no prompt messages.

Finally, after reopening the profile, the record must still hold one point on loan 1 and 1,500 of fees on loan 2, and the APR must still read 6.898%. This is the part most likely to regress quietly, because the profile store has to read these new keys as plain numbers in every locale.